The main view reaches straight into the application object and the main frame. It writes the application's file name, sets the frame's window title and hands the frame to file dialogs as their parent. That ties the view to one particular window and app class, so it cannot be built, reused or tested without them.

The view should work only on the session state it is given. It should report title changes outward instead of setting them itself, and it should use whatever window it sits in as the dialog parent. The file new, open and save commands must behave exactly as before.

Today the file commands in this file pull the image out of m_pImage directly. OnFileOpen and OnFileSave pass &m_frame to askFilePath as the dialog parent. setFileName writes the trimmed name into m_app.m_strFileName and calls m_frame.setWindowTitle with TitleFilePrefix plus the decoded name. That is why this file includes both CMainFrame.h and CSonaroApp.h. The header is moving to a constructor that takes only a Session. The app and frame members go away, along with the app() and frame() accessors. So every use here has to be replaced or the file will not compile.

The file name moves into m_session.fileName, which the application object owns and hands in. For the title I emit titleChanged with the same prefix-plus-name string and let whoever embeds the view set the real window title. That fits the header's new rule that the view reports through its signals. For the dialog parent, QWidget::window() gives the top-level window the view sits in without naming its class. I could instead add a parent pointer to Session, but that would smuggle the frame back in. I read the image through this->image(). I am renaming the handlers to lower camel case (onFileNew, onFileOpen, onFileSave) to match onSend and onReceive in the send/receive file. That means the command table has to be updated to point at the new names. CSonaroView.h probably also needs to declare titleChanged and the accessors these handlers call.

Behaviour should not change. The early return when there is no image stays, and the title and name are still set only once a save or open actually succeeds. A test should build the view on a bare Session with no frame. It should then check that a successful open or save updates session.fileName and emits titleChanged with "Klarwelle Filtaro - " followed by the file name only. A cancelled dialog should change nothing and emit nothing.